When another xBase program runs DELETE on the only record of PATH.DBF, our startup goes wrong. The deleted record should not be trusted: the user should get a normal first start with no message, the default database folder, and no IO folder. Today the folders the user picks next end up where other programs do not find them. Programs that show deleted records read the top record of PATH.DBF, so they still see the old, deleted folders. Whatever we store after such a start must be what any program reads from the top of the file, whether it hides deleted records or shows them.

The DirectorySettingsFile constructor opens PATH.DBF and calls goTop. If the table is at eof and the file is writable, it appends a record, commits it and goes back to the top. When the only record is marked deleted, our open probably hides deleted records, so goTop lands at eof and we append a second record. From our side that looks right, because the record we see is the new empty one and the deleted folders are never taken. A program that shows deleted records reads record 1 instead. It gets the old DBFPATH and IOPATH and never sees what we write later.

So eof covers two cases: a file with no records, and a file whose records are all deleted. I want to tell them apart by recCount. With zero records, appending is still right. Otherwise I go to record 1, recall it, and set DBFPATH and IOPATH to empty strings, since nobody chose those values anymore. Then I commit and goTop as before. I considered packing the file, but it is shared and other programs may have it open, so physically removing records is too disruptive. Marking the record undeleted and blanking it leaves the layout alone and puts our settings at the top for every reader.

This needs a recall operation on Table that clears the deletion flag on the current record, with the same change checks as deleteRecord and an error at eof. It should get its own navigation test: a recalled record shows up again in walks, in this open and in a fresh open. The constructor logic is worth moving into its own helper so the two branches stay readable.

The startup test should build a database folder and write PATH.DBF with one record holding that folder and an old IO folder. It then deletes that record through a separate exclusive open and runs startup. I expect no dialog box, the database directory to fall back to program_ + "Example/", and the IO directory to be empty. After the user picks a new IO folder, reading the top record with deleted records both hidden and shown must give the Example folder and the new IO path. The old folders must appear nowhere.